The FPGA simulator state accessors each build their own leaked function-local static to dodge shutdown-order problems with the global mutex and current-image string. This one-off pattern is repeated by hand. Use one shared, named way to get never-destroyed singletons, so the intent is obvious and the idiom is consistent.

Right now current_mutex() and current() each hold a function-local static pointer set from new and return a reference to it. The object is never destroyed, so callers that run during static destruction, such as other unit teardown or late logging, don't hit a dead mutex or string. That works, but it's an ad hoc idiom copied per accessor, and the leak looks like a bug unless you already know why it's there. I'll send both through a shared immortal helper from immortal.h. Each call site gets its own tag type, so the mutex and the string land in separate storage even if another accessor ever uses the same value type.

I'm keeping a heap-allocated-style immortal rather than a plain function-local static object. A plain static would bring the destruction-order hazard back. The accessors' signatures stay the same, so callers are unaffected. The helper's header has to exist and be on the include path. I still need to check the other accessors in this file for the same hand-rolled pattern. A test should check that repeated calls return the same object, that the two tags give distinct instances, and that using them from a static destructor doesn't crash.